The turn loop still calls the player's command flows directly, which ties the world turn code to the strategy screen's UI-side commands. The player's phases of a turn should be reachable through a port the strategy screen installs, so the turn logic no longer depends on screen code.

Player command code is moving out of the world layer into the strategy screen's commands area. The world state it carried, g_CommandWork and its saved play-state block, stays behind in the world layer. With the move, the turn loop can no longer reach the player's flows directly. It has to go through a player-turn port, alongside the AI turn port. This file is where the strategy scenes are registered, so it is the natural place to install PlayerCommandFlows() as that port. I do it only when installPort is true, which matches how g_installPort already gates the live wiring. Installing it unconditionally would override whatever a test or the sample game sets up.

The other entry points need the same wiring. StartSampleGame and the command tests set the player port themselves. The turn fixture installs the AI rules and clears both turn ports in TearDown, so no stale pointer survives into the next test. A test should check two things: a turn run after registering with installPort routes the player's phases through the command flows, and registering without installPort leaves the port alone.